The desktop prompt child test, which types new drive names through xdotool under a real window manager, spells out the same sequence twice. One copy serves the disks that arrive one at a time, the other the cards that queue up behind each other. The copies have already drifted apart. Only the first checks that a name field is visible before using it, so in the second phase a missing field would dereference null instead of failing cleanly. I want both phases to check and type in exactly the same way, so they cannot drift again.

`PromptChildTakesTypedNamesUnderAWindowManager` runs in two phases. In the first, for "Blue T7" and "TRAVELDISK", it asks the model about a volume, presents the prompt and waits for the window to become active. Then it checks that the visible field has focus and that its selected text is the volume's name. It types the lowercased name plus " typed" with xdotool, waits for the field to hold that text, and presses Return. In the second phase, for "GREEN CARD" and "GREY CARD", the prompt is already up. After waiting for the window to become active it repeats the same focus, selection, typing and Return steps inline. The only difference is that it skips `ASSERT_NE(visibleField(), nullptr)`. Every later step calls `visibleField()->...`, so a missing field there would crash the child rather than report a failure.

The fix is to name the shared part once, as a local lambda inside the test that captures `environment` and the fixture. I prefer a lambda to a new fixture method. The steps depend on the local process environment and on the xdotool helper, and they only make sense inside this desktop child test. Keeping them local also keeps them next to the comment explaining that the new name is typed at once and answered with Return on the real keyboard of the X server. That comment moves onto the lambda so it describes both phases.

The boundary of the helper matters. Each loop keeps its own preamble. The first calls `model->ask`, `prompt->present` and waits for the window to become active; the second only waits for it to become active. Each keeps its own follow-up. The first waits for the prompt to hide and for focus to return to the window manager. The second waits until the model's onboarding moves past the current name. Only the part from the null check through Return is identical, so only that goes into the lambda. As a result, the second phase now also checks for a null field.

One gtest detail is worth keeping in mind. An `ASSERT_*` inside a void lambda returns from the lambda, not from the test. After a fatal failure in the helper, the caller carries on into its next wait. The failure is still recorded, and the caller's following `ASSERT_TRUE` or `EXPECT_TRUE` waits will most likely time out and fail too. This is not worse than a null dereference, but it is not quite the early exit the inline code had. If that matters, checking `HasFatalFailure()` after the call would restore it, so I should decide whether to add that.

No other code needs to change for this. The test's behaviour on success is the same: the same names, the same typed strings, the same xdotool calls and the same timeouts of 20000 ms. What the test pins down is unchanged. In both phases the field comes up focused with the volume name selected, typing replaces it, and Return submits it. The only added guarantee is that the second phase now fails cleanly if no field is visible.